The editor's "make distribution" command on the Project menu does nothing at present, so an author cannot package the open project into a distributable folder from inside the editor. The command should open the distribution window and build the open project. The state should also record whether the build source is a project or a program-mode script file, so the same window can serve both cases.

The frame builds its message, command and page-event windows up front and wires the project menu actions in the same constructor. project_run already starts a test run, but project_pac has no connection, so choosing it has no effect. The distribution builder already exists (buildDistribution, which returns a DistributionResult and a message). The window needs two pieces of that builder shared: the per-copy failure list and the completion or warning message. So resultMessage becomes the public distributionMessage, and the copy loop becomes failedCopies. That lets the window report copy failures the same way without a full DistributionResult. I create the window once in the constructor, next to the others, parented to the frame. I give it state, dialogs and progress, plus services.displayLibraryFolder, because the display library and player are copied from there. I pass a lambda that returns files_.document() instead of the document itself, because the open document changes over the frame's life.

openDistributionWindow sets the build source on the state and then shows, raises and activates the window. That means opening it a second time brings the existing window to the front and never makes a duplicate. The source goes through state_ so the window reads one value whether the project menu or program mode opened it. Tests should pin down three things: building the open project into a new folder, compiling the program-mode script file, and failed steps that are listed and never reported as "作成完了".